Code outside CDArc cannot reuse the cached point at an angle on a circle. That cache is private to CDArc today. Other code that walks consecutive arc pieces on the same circle, where each piece starts where the previous one ended, has to recompute the shared end point. It should be able to take the identical point instead, so adjacent pieces meet exactly.

CDArc keeps a small nested class, PointMemo, in its private section next to PointAt. It stores a circle's centre (cx_, cy_), its radius r_, an angle, and the point computed there. At(arc, angle) hands back that stored point when the same bits come in again. Its comment ties it to a cut piece that starts where the one before ended. Because the class is private, only CDArc's own members can hold one. Callers that build arc pieces themselves probably recompute the join point through some other path, and a bit-different result there would leave a gap or a mismatch where the pieces should meet.

The simplest fix is to move PointMemo as it is into the public part of the class, near the other public helpers such as EndXs. I keep its members private and its interface the same, so any existing private use inside CDArc still compiles unchanged. I also widen the comment from "cut piece" to any arc piece on the same circle. I don't pull the memo out into a free class, because it still needs CDArc for At. Outside callers that should use it still need a look. A test should check that two pieces sharing an angle on the same circle get bit-identical points, and that a change of centre, radius or angle forces a fresh computation.